Modulated notes rendered together in a lane group have their output separated voice by voice and only afterwards get their gain and filter pass. This spends work on data that was side by side just before. The modulation pass should run while each sample of the group is still stored note by note next to the others, with output unchanged.

Right now the kernel stores envelope, glide and attack state. It then writes the outputs voice by voice so each voice's samples sit in a row for the mix. Later, modulateWholeRuns gives each lane whose run was complete to its activeModulation. A group of modulated notes already carries a lane-major pitchFactor, so it seems natural to also carry each note's VoiceModulation pointer in LaneGroup next to it. A flag can then tell the kernel to call a lane-major modulation pass on outL/outR before the scatter, while sample k of note i is still at k * width + i.

The vector pass filters all its lanes or none, so the flag only holds when every lane has a modulation and they all agree on isFiltered(). The pass also needs every note to stay for the whole run. The kernel can only know that after the fact, so it clears the flag when any lane exited. modulateWholeRuns must skip lanes whose group still has the flag set, or they would be modulated twice. Lanes past the group's count get a null pointer. The test should check that the lane-major pass at widths 4 and 8 matches what each note gets on its own, sample for sample.